Self-play in glyphplay can only run on the default board, so we cannot check whether the shipped computer profiles finish games on unusual board shapes, such as very narrow or tiny boards where play blocks quickly. Let selfplay take a board size in rows and columns. Sizes the game does not support must be refused.

Right now the selfplay argument loop understands --games, --players, --seed, --check and --save, and anything else makes it return usage(). So the board is always whatever the default setup gives. Narrow boards are where I expect trouble: they block quickly, and an exchange does not count as a pass, so a game could probably go on forever. I want to be able to run that case from the tool and from a test. I am adding --rows and --cols, which fill options.rows and options.columns. Each value goes through the existing parseNumber helper with the range 1 to glyph::kMaxBoardSize, which is why base/board.h gets included. An out-of-range or non-numeric value then falls through to usage(), like any other bad argument, and I am not adding a separate error path. The usage text also needs to list the new options.

I still need to check that the selfplay setup code actually uses options.rows and options.columns when it builds the board. I also need to check what happens when only one of the two is given. The test should run the shipped profiles with --check on extreme shapes: 1×1, single-row and single-column strips, thin bands both ways, and a square board. It should also run two mixed four-player games, and expect every run to exit 0. Finally, it should confirm that --rows 30 returns status 2.